Decoding a large log offline uses too much memory. At the end of a run the program holds the whole decoded text and hex lists and, at the same moment, the views' own copies of them. On a huge log that is the largest peak and the likeliest point to run out of memory. Peak memory should stay near one copy of the output. The views must still fill with the same lines in the same order, with the text log first. Esc and the progress display must stay responsive.

Right now showDecodedLines gets the whole text and hex LineLists once the decoding ends. It flushes the views, clears OfflineInputLines, and sends each joined list through showInPieces. showInPieces copies the list into the LogView about 4 MB at a time and lets events run between pieces. The copy is cheap for the screen, but for that whole time the full lists and the growing view copy exist side by side. Splitting into pieces only kept the window alive; it did nothing for memory.

The decoder can instead hand its output over in portions as it goes. DecodeLogLines will take a byte size, and I'll pass 1 MB from decodeInput. Each portion goes into two LineStore members on the form, decodedText_ and decodedHex_, and the small lists are emptied after each hand-off. When the run ends, the new showDecoded flushes the views and moves each store into its view whole, text first, with no copying. LineStore needs an append(LineStore&&) that moves the other store's chunks across, fixes the line and byte offsets, and leaves the other store empty. Because that step is instant, showInPieces and its piece size go away. The input giving back its memory as it is read should also be handled inside the decoder now; that needs checking there.

On an exception the stores must be cleared, or a failed run's lines would show up in the next one. The event interval becomes a member with a setter so tests that watch events can set it to 0. A test should check that a store appended by move matches one appended as plain joined text: the counts, the bytes, positions across the join, appending afterwards, and that the source ends up empty.